The effect tests on the OpenGL backend read a parameter's value by asking the current program for a plain uniform at a location. The effect loader is being moved to compiled effects. Their parameters now live in uniform blocks backed by buffers, so the plain uniform lookup no longer finds them. The tests would fail, or would check nothing, even when the effect applies its values correctly.

The tests need to read back what the program actually reads for a named parameter, up to sixteen floats, and they need to do this without disturbing the GL state the backend tracks.

Today the fixture's Uniform helper takes the current program from GL_CURRENT_PROGRAM. It asks glGetUniformLocation for the name and reads it with glGetUniformfv. That fits the old loader, which emitted a bare "uniform" declaration per parameter. With parameters now members of a uniform block, a location lookup returns -1 and the assertion fires. So the helper has to follow the same path the shader takes. It finds the member's index by name with glGetUniformIndices and asks for its block index and byte offset. From the block it gets the binding point, and at that indexed binding it finds the buffer. It then reads the bytes back out of the buffer.

I assert the block is non-negative and the buffer non-zero, so a parameter left outside a block, or a block with nothing bound, fails with the name attached. It should not read garbage. Uniform1 and its siblings pass a sixteen-float array, so the read is capped at 16 floats. It is also capped at the buffer size minus the offset, since a scalar near the end of a small block would otherwise read past the buffer. That cap needs std::min, hence the algorithm include.

Reading the buffer means binding it to the generic GL_UNIFORM_BUFFER target. The state tracker now shadows that binding as uniformBuffer, and BindUniformBuffer skips the GL call when its shadow matches. So the helper must put back whatever was bound before. Otherwise the backend's next bind could be skipped against a stale shadow. I save GL_UNIFORM_BUFFER_BINDING and restore it afterwards. Tests should still check each parameter type, matrices included, after a pass is applied. That shows the block layout and the offsets the loader writes agree with what GL reports.